When the Heidenhain external conversion turns a program incremental, the second loop's start height is measured from a fixed four lines back. That is only right when exactly that many moves lead from loop 1 to loop 2. Any other layout gives a wrong IY depth. The second loop should go down from the height where the absolute program actually leaves the tool, at the end of loop 1's exit arc.

Today ConvertHeidenhainExternal handles the second loop start (loopStarts == 1, an L line with Y and FMAX and no M30) by subtracting src.word(k - 4, kY) from its Y before turning it into IY. That quietly assumes the end of loop 1's exit arc sits exactly four lines earlier. If a different number of moves leads round between the loops, the reference is some unrelated line. The incremental Y is then wrong, and this means a wrong depth on the machine. The ISO converter has the same kind of fixed offsets, and they are being replaced there by tracking where the tool stands.

I'd rather not guess a different fixed offset. I'll use ConversationalToolHeightAfter(lines, k - 1, false), which follows the tool height through the preceding lines. Here false means not vertical, so the Y axis is the tool axis. The k must be cast to int. I should check that the helper reads the same lines array the loop indexes and handles incremental words correctly. A test should convert an external program with one layout that has four lines between the loops and one that has a different number. In both, the second IY should equal the start Y minus loop 1's exit height.